Port diagnostics read wrongly when the port is a network address (rfc2217:// or socket://). A dropped connection is reported as "disappeared (unplugged?)", and an open failure repeats the address that the detail already names. A missed reply always says 500 ms, whatever wait was actually used. The messages should match the kind of port and the real wait so users can act on them.

Today DescribeDisappeared always produces "<device> disappeared (unplugged?)". DescribePort builds "cannot open <device>: <detail>" for OpenFailed. For NoReply it hardcodes "within 500 ms". For Gone it defers to DescribeDisappeared. All of that assumes a local serial device. For a network port, the open detail probably already names the host and port, so prefixing it duplicates them. "Unplugged" is also the wrong hint there. A server that accepts and then drops the connection at once is more likely serving another client. I'll use IsNetworkPath from platform/NetworkAddress.h to branch on the path. I'll do that rather than add a new PortState, because the states mean the same thing and only the wording differs.

For network paths, OpenFailed returns the detail alone. DescribeDisappeared gets its own network sentence, which also matters because other callers use it directly for a unit that goes away mid-session. Gone gets a separate message asking whether the port is in use by another client, since at the moment it is reported the unit never answered. NoReply prints report.waitMs. That field needs adding to PortReport with a default of 500, so existing reports keep their old text, and the header comment on DescribeDisappeared should be updated. Tests should pin down the text for both path kinds in each of those three states, and a non-default waitMs.